The expected-output check in the update test for access-denied errors and the administrator hint is one long chained expression. It is wrapped so awkwardly that the four per-file sections and the closing summary are hard to tell apart. I want it reformatted so each file's expected output stands on its own and a failing test can be matched to its section, with the test still checking exactly the same text.

Today the test builds the whole expected transcript inline inside EXPECT_EQ: Opening(4), then the read-only.txt section, the folder.txt section, the a.txt and b.txt access-denied sections with the hint between them, and finally the "Update finished with errors: 4 of 4 files not updated !" summary with "<progress 0><refresh>". The formatter wraps this mid-concatenation, so line breaks fall in the middle of a file's section and the structure is lost. This is style work only. The assertion must compare against byte-identical text. The other files being tidied at the same time are also small cleanups, such as line wraps, a dropped <optional> include and a local in FindSmallDrive split into the note path and a separate reason vector.

I'll build the text in a local std::string named expected, starting from Opening(4). I append one block each for read-only.txt and folder.txt, one for the a.txt and b.txt pair, and one for the summary, then compare Run() against it. I keep a.txt, the hint and b.txt in a single append because the hint appears once, after a.txt only, and that is exactly what the test exists to show. Helper lambdas per section are an option, but plain appends keep it readable without adding anything new. The main risk is a dropped or reordered piece, so I'll check that the fragment order, the "\r\n" endings and the quoting around File(...) match exactly.